Once a package's signature has been checked and accepted, callers have no way to learn who signed it: which key, which trusted key file and what trusted comment. They need that to report or log the signer. The information must disappear whenever a package is rejected or rechecked.

Today `ComprobarPaquete` verifies the signature and, at the end, only sets `firmado_` to true. The key id goes into the status line, but the trusted key file and the trusted comment are dropped once the function returns. So the class can say that a package is signed, but not by whom. I plan to keep the signer's details in an optional member next to `firmado_` and expose it through a const accessor. The optional is filled at the same point `firmado_` becomes true, so it is present exactly when the package passed. Its key field takes `TextoDeId(firma->id)`, which probably matches what the status line shows. The other two fields take the trusted key's `archivo` and the `comentario`.

The main edge case is stale data. Both `RechazarPaquete` and the start of `ComprobarPaquete` already clear `firmado_` and `versionPorRegistrar_`, and they must reset the signer as well. Otherwise a failed recheck would still report the previous signer. Any other place that clears `firmado_` still needs a look. A test should pin down three things. After a successful check, the accessor returns the key id text, the file and the comment. After a rejection it is empty. After a second, failing check on the same object it is also empty.